An installed copy of the program stores its data beside the binary whenever that folder happens to be writable, so a copy in a prefix's bin folder keeps its settings there. It should keep them in the user's data folder instead. Also, "/BASEDIR" should move every sub-folder with it, not only the base folder.

Today InitProgramDirs sets BaseDir through WritableProgramFolder. That function keeps the program folder only when it is writable and otherwise falls back to the XDG data home, ~/.local/share/tovak/. A program installed into a prefix's bin folder that the user can write to therefore keeps its data inside bin. I want a folder ending in "/bin/" to count as installed too, and the header comment on BaseDir has to say so. For such a program the per-user folder may not exist on its first start, so main probably needs to create BaseDir.

The other problem is the order of work. DataDir, ProtDir and the other sub-folders are built from BaseDir before the parameters are read, so "/BASEDIR" only replaces BaseDir and leaves the sub-folders pointing at the old place. I will parse the parameters first and apply a non-empty "/BASEDIR", adding the trailing slash. Only then are the sub-folders derived from it, and "/DATADIR", "/PROTDIR", "/COMDDIR" and "/BOOKDIR" override their own folder afterwards. Updating the old `key == "/BASEDIR"` branch as it stands would not carry the sub-folders along. A test should check that a file dialog starts in BaseDir.